The installer wizard UI tests break when the installation run asks a question of its own before reaching the finish page. The run may now show a "Confirm" dialog asking "Create shortcuts on the Desktop and Programs menu ?". The tests only wait for the finish page, so they hang until timeout when that dialog appears. The tests should answer the question when it appears, check its wording, take a screenshot of it, and go on to the finish page either way.

Right now, after the backup question is answered, both Missing and Browse wait directly for Visible(w.Setup) && w.OnFinish(). If the run pops a TMessageForm titled "Confirm" first, that condition never becomes true and the wait fails. In Browse there is a second problem: the check that no Backup folder exists runs before the finish page is reached, so it may look before the run has done its work.

I'll add a shared helper so each test does not repeat the same logic. It first waits for either the finish page or a top-level "Confirm" TMessageForm. If the finish page is not up yet, it takes the question through WaitQuestion, checks the exact text, takes a screenshot named "run-shortcut-question", and answers with a caller-supplied answer. Missing answers "&Yes" and Browse answers "&No", so both answer paths get exercised. Then it waits for the finish page. Making the question optional, rather than always expected, keeps the tests working whether or not the run asks it. I'd rather not wait for the question alone, because that hangs if the run never asks.

In Browse I'll call the helper before the Backup check, so the check runs once the run has reached the finish page. The tests should pin down the exact question text and that the finish page is reached after either answer. Whether the answer actually creates shortcuts is worth a separate check later, and I need to confirm where the shortcuts would go.